Duplicating a database or dumping a table only works for simple schemas. A duplicate lists bare tables, so views fail or come out wrong. Generated and invisible columns break the copied inserts. A child table whose name sorts before its parent fails on its foreign key. TIMESTAMP values can shift with the session time zone. Table names that contain a parenthesis produce broken CREATE text. Typing the source's own name in backquotes is not recognised as the source. Dumps taken under NO_BACKSLASH_ESCAPES can corrupt line breaks and zero bytes. Copies and dumps should reproduce what a current MySQL or MariaDB server holds.

Today `createForNewName` rewrites a server's CREATE TABLE by taking everything from the first '(' onward. That is wrong as soon as the table name is quoted and holds a parenthesis, as in `a(b`. I want a small scanner, `definitionStart`, that walks the text and skips over backquoted, double-quoted and single-quoted spans, treating a doubled quote character as an escaped one. The first bare '(' it reaches is where the definition starts. If quoting never closes, or no bare '(' appears, it returns npos, and the caller then keeps the text unchanged as it does now. The dump also needs to name database.table in its CREATE, but it must not touch a view's text. So `qualifiedCreate` only rewrites when the text starts with "CREATE TABLE ", compared case-insensitively, and returns anything else as it is.

The duplicate flow needs more statement text. It needs `fullTablesStatement`, because SHOW FULL TABLES reports the kind of each name, so views and sequences can be told apart from base tables. It needs `showCreateDatabaseStatement` to learn how the server spells the target, and `viewsQuery` to read security, definition and check option from information_schema. `copiedViewStatement` rebuilds each view. The server writes every reference to the source as `source`. with the name quoted, backquotes doubled, and a trailing dot, so I build that exact needle and replace each occurrence with the new database name followed by a dot. A plain search for the bare name would also hit column names or string literals that happen to match. The check option is appended only when it is neither empty nor NONE.

Foreign keys are why child tables fail. Sorting tables by dependency would need a graph built from information_schema, and cycles would still break it. It is simpler to read the session's foreign_key_checks, set it to 0 for the copy, and set it back afterwards. The caller has to do the restore on every exit path, and that still needs checking. Time zone gets the same save, set to "+00:00", restore treatment, so TIMESTAMP values keep their instant.

For generated and invisible columns, `copyColumnsQuery` returns the columns in ordinal order, with flags derived from EXTRA LIKE '%GENERATED%' and '%INVISIBLE%'. Inside sqlf those percent signs have to be doubled. The caller then reads with `readColumnsStatement`, naming columns explicitly. That skips generated columns, which cannot be inserted, and includes invisible ones, which select * would drop. Every plain name that lands in a string literal goes through `escapeValue`. `unquotedName` strips one pair of backquotes and undoes the doubling, so a typed `velkin_dup_source` matches the source. A lone "`" stays as it is, and "``" becomes empty.

For dumps, `dumpHeader` writes SET NAMES with the session's character set, read through `characterSetQuery`, then the UTC zone. When the session has NO_BACKSLASH_ESCAPES, it adds the line that restores that mode on load. In that mode, escaping cannot protect CR, LF, NUL or ctrl-Z. A raw line break in a file can come back as CR LF, and the client rejects a raw zero byte. So `appendDumpRowValues` keeps ordinary quoted escaping for most values and writes an X'..' hex literal whenever one of those four bytes appears. The find_first_of set needs an explicit length of 4 because of the embedded NUL. Without the mode, it simply defers to `appendRowValues`.

Tests should cover several things. `definitionStart` and `createForNewName` with parentheses inside each quote style, doubled quotes, and an unclosed quote. `qualifiedCreate` leaving a view alone. The `unquotedName` edge cases. The exact `dumpHeader` text with and without the mode. An integration run of the duplicate against a real server, with a child sorting before its parent, generated, stored and invisible columns, views built on views, the sequence of statements sent, and foreign_key_checks restored last.